The message shown when the print server does not answer lives in the main window header. The printer message texts should sit with the printer query code, next to a message for a server that answers but has no printer. Then both cases are defined in one place and read alike.

Right now the main window header defines kPrintServerSilent as a file-level constant. The constant holds the text shown when the print server does not answer the question for its printers. It describes a condition of the printer query, not of the window. The header that defines InstalledPrinters and kPrinterQueryTimeoutMs is the natural home for it. That header is also where I want a second text, kNoDefaultPrinter, for the case where the server answers but there is no printer.

I move the constant there with its text unchanged and include setup/PrinterList.h in the main window header, so existing uses of kPrintServerSilent still resolve. Leaving a copy in the window header would define the same inline constexpr name twice, so it has to go. I still need to check that any other file using the constant now reaches it through the printer header.

A test should check that the empty-but-answered case and the silent case lead to their own distinct message texts.